When a cycle line carries both a plunge feed and a direction, writing the dialog back out loses one of them. For example, CYCL DEF 4.3 with a plunge of 5, a plunge feed of 80 and a direction of DR- should come back as "CYCL DEF 4.3 F5 F80 DR-". Today only one extra is kept, so a program edited through the dialog silently drops a value the user entered. Every input on a line should be written out.

Today writeDialogCycle collects each row's value into byLine by field. When it writes the line, it decides what to append from the line's own description. If l.extra is "POSUV PRISUVU" it writes " F" plus the feed. Otherwise, if it is "SMER", it writes the direction. It writes " RADIUS " plus the radius only when l.radius is "RADIUS". A line keeps only one extra string, so when a later keyword rule gives the same line both a feed row and a direction row, the extra probably reflects just one of them. The else-if then writes only one value, and the other input is dropped.

I could try to make the line keep a list of extras, but the rows already say which fields exist on the line. So I will have Values record whether a Feed, Direction or Radius row was seen, through hasFeed, hasDirection and hasRadius. I will write each present field in turn, feed then direction then radius, without the else. An empty direction still falls back to directionItems().first(), as it does now. Keying the radius on the row rather than on l.radius should give the same output wherever a radius row comes from that label, but it is worth checking that no line has a radius label without a row. Otherwise this version would write one fewer value. The existing 4.5 case with direction and radius must keep its output. A new test should pin the 4.3 case: plunge, plunge feed and direction on one line give "CYCL DEF 4.3 F5 F80 DR-".